Captions that wrap onto several lines still overflow or get clipped, because the shrink-to-fit logic only checks single-line width. Labels built through the common label helper are also never fitted at all. Captions need to fit their label box in both cases.

Right now fitCaption shrinks the font in 0.5-point steps while the point size stays above 6 and QFontMetrics::horizontalAdvance of the text is wider than the label. For a word-wrapped label that test is wrong in both directions. A long caption that would wrap fine gets shrunk needlessly to make it fit one line. A caption that wraps into more lines than the label is tall can still be left too tall, depending on its width. So for wrapping labels I need to measure the wrapped block's height against label->height(). I'll pull that check into a small fits helper in an anonymous namespace. Non-wrapping labels keep exactly the old width comparison. For wrapping ones I call boundingRect with Qt::TextWordWrap, using the label's width and a very tall rectangle (int max / 2, to avoid overflow) so the height isn't clipped.

The 6-point floor is unchanged, so text can still end up not fitting. The helper that builds labels sets the font and geometry but never fits, so it must call fitCaption after setFont. That only works if the label's size and word-wrap setting are already in place by then, which still needs checking. A test should pin down that a wrapping caption stops shrinking once its wrapped height fits, and that single-line labels behave as before.